The end-to-end tests keep repeating the same loop: pump a spawned process's output line by line, each wait up to a time limit, and gather everything until the process ends. The signal tests in the ending suite do this too, as do the publish and watch tests. Reading a process's remaining output should be a single call, so that these tests are shorter and all read output the same way.

In the ending tests, after sending the signal or closing the script pipe, each test runs a `while (program.pump(limit, lambda))` loop with an empty body. The lambda appends each line and a newline to a local string. The same loop appears in the publish harness and in `watch`. The shared `Process` helper now offers `rest(limit)`, which runs exactly that loop and returns the text. So I can replace each loop with `err += program.rest(...)`, or in the start-up test a const `err` initialised from it, and the limit per line stays 10 seconds.

In the start-up test I can also fold the two `wait()` checks into one: `EXPECT_EQ(program.wait(), twice ? -1 : 0)`, then `continue` when twice. Because of that, the `written` check now comes after `wait()`. That only reorders assertions. `wait()` is still called exactly once on each path, which matters because it pcloses the pipe. The tests should still pin the exit status (-1 when a second signal kills it), the final stats line, and that the script did not run on.